The triple reader for in.dat parses each number directly with fscanf "%d". This gives no defined result for a number too large for an int, and can eat input such as a lone sign before failing. Number parsing should go through the project's common integer reader, so this reader handles bad or oversized numbers the same way the others do.

Today read_triple takes the FILE pointer and calls fscanf with "%d" for each of up to three comma-separated fields. It peeks for the comma with getc and ungetc, returns true on a short record, and returns false when a number is due but cannot be read. That false stops read_200_triples. The weak spot is fscanf itself: "%d" on a value outside the int range has undefined behaviour, and after a lone sign the C library may already have consumed it.

I will pass read_triple a scanner object built in read_200_triples around the same FILE pointer and the "%d" format, and read each field through its next method. The comma handling stays on the raw FILE through in.fp, so short records and the break-at-first-unreadable rule do not change. I still need to check that the shared scanner reports failure, not garbage, for overflow and lone signs. I will also rewrite the header comment so it only says that a failed read ends the reading. Tests should cover full, short and oversized-number records, and a trailing lone sign.